The questionnaire-content fingerprint in this file hand-copies the row-hashing loop that itemsets::ofMonth already uses for a month's items. The two must always agree on how rows are hashed. Two copies can drift apart silently, so there should be one shared definition.

Right now contentFingerprint walks every row of schema::test::kTable and feeds each field into a SHA-256 hash. It adds a null or non-null marker byte, the field's UTF-8 text and a field separator, adds a record separator after each row, and returns the first 32 hex characters of the result. itemsets::ofMonth does exactly the same over records::itemsOfMonth. I pull that loop out in itemsets as fingerprint(dao::Recordset), make ofMonth call it, and reduce contentFingerprint to passing it the opened recordset. Then QCryptographicHash is no longer needed here. The helper takes the recordset by value, so it can advance it freely without the caller having to manage it.

The bytes hashed stay identical. Fingerprints already recorded through storeVersion should therefore still match. A test should pin down that the content fingerprint of a known table equals a fixed expected string, and that a null field and an empty field hash differently.